Every demo data file currently loads before the generated patients exist. So a demo file cannot give those patients treatment courses, charts or accounts. The demo practice should come up with its generated patients already carrying such records, so that it looks like a working practice.

Right now loadDemoPractice runs every built-in file under :/data/demo through applyOnce, then calls addDemoAccounts, then addDemoPatients with the literals 200 and 20261212. Since the patients are inserted last, no demo file can refer to them. The patients are generated with a fixed seed and, as I understand it, always land on Payroll IDs 100 to 299. A file that runs after generation could therefore rely on those IDs. I'll split the files by the two-digit number at the start of each file name. Anything below 20 sets up the practice and runs first. Next come the accounts and the patients, and the remaining files run after that. Parsing a number is simpler than adding a second resource directory or a manifest. One edge case: a file name that doesn't start with digits makes toInt() return 0, so that file counts as practice setup.

Files that use those fixed Payroll IDs depend on the count and the seed staying the same. So I'm moving both into named constants, DemoPatientCount and DemoPatientSeed, in the header, where anyone editing them will see them. I should check whether the existing demo file names follow the numbering. A test should load the demo into an empty database and check two things: that a file numbered 20 or higher can attach records to a patient in the 100–299 range, and that calling loadDemoPractice a second time still returns false.